When a chart shows only the last stretch of a run, a settle window whose notch movement came before that stretch still gets a handle line at its left edge. That looks like a movement happened there. The line should appear only for movements that actually fall inside the chart.

The SVG writer's Windows routine shades each settle window across the segments it spans. It draws a handle-coloured line at window.From and another at each restart. Now that ChartModel can produce a chart of a recent stretch, a window that was already waiting when that stretch begins gets its From clamped to the chart's start, and the model marks it Cut. The writer does not know about this yet. It always draws the From line, so a clamped start is drawn as if it were a notch movement.

The fix is to skip the opening line when window.Cut is set. The shading still runs from the start, and restarts inside the chart keep their lines. I do not want to drop the line by checking whether From sits at the axis start, because a real movement can happen exactly at the start. Cut is the only reliable signal. The comment above Windows needs to say this too. A test should render a recent chart with a cut window and check that there is no handle line at its start, while the restart lines are still there.